The benchmark that compares our stack's 1 MiB file read against the TFTP reference (tftpd-hpa + tftp-hpa) gives a stack/TFTP ratio that is not reliable. Each side runs as one long block, one after the other. On a shared machine the processor's speed drifts by tens of percent from one second to the next, so the ratio mostly shows which side ran during a fast stretch. I want a figure that holds steady from run to run, so that a change in the ratio means the stack changed. Anyone who passes their own interleaving option on the command line must still have it honoured.

Today BM_TftpGet and BM_StackFileRead are each registered with MinTime(3.0) and UseRealTime. Each runs as one three-second block, and the two blocks run back to back. main then reads "bytes_per_second" from CBenchResults by the generated names "BM_TftpGet/min_time:3.000/real_time" and "BM_StackFileRead/min_time:3.000/real_time", then prints the MiB/s figures and the ratio. If the processor speeds up or slows down between the two blocks, the ratio inherits that drift in full. Neither side gets another sample to average it out.

The fix is to measure each side in many short pieces and mix those pieces over time, so both sides see the same slow and fast moments. I will use MinTime(0.5) with Repetitions(9) for each. Google Benchmark can shuffle repetitions of different benchmarks with --benchmark_enable_random_interleaving, which saves me from writing my own scheduler. I then compare the medians rather than the means, because a median ignores the odd repetition that lands in a stall. CBenchResults already keeps c_oMedians and has MedianCpuSeconds. I will add MedianCounter beside it so it returns a named counter from the median run, and 0.0 when the benchmark or the counter is missing. The existing Ratio guard then turns a missing base into 0.0 instead of a division by zero.

With repetitions, the generated names would gain further suffixes. I will give the benchmarks explicit names, "tftp_get" and "stack_file_read", so the lookup does not depend on how the library builds names. For interleaving to be on by default, I will copy argv into a vector and insert the flag after the program name, but only if no argument already starts with "--benchmark_enable_random_interleaving". That way an explicit "=false" from the user still wins. The vector needs a trailing nullptr to look like a real argv, and the count passed to Initialize must leave that out. The flag's text sits in a writable char array, because Initialize takes char**.

The printed line should say that the figures are medians of the repetitions. A check should confirm that both medians are non-zero with the new names, since a name mismatch would quietly give a 0.000 ratio. It should also confirm that passing interleaving=false on the command line turns the shuffling off, and that leftover arguments still reach Initialize in their original order.